When an Android location start is sent, the phone is owed a stop that is written to the state file. If that write fails, the set-up still goes to the phone. After a crash, the next launch would not know about it, and the phone would stay on a simulated location with nothing to end it. A start should go no further until that record is saved, and it should tell the user why it failed.

Today startAndroid calls oweStop(phone.udid) and then sends the set-up through m_androidEngine.startOrUpdate regardless of whether the state file was actually written. The header says oweStop records the serial in the state file at once, but it says nothing about what happens when that write fails. I'll have the gate ask the store to record the owed stop and get back the reason if it could not. In that case the gate shows the save failure the way any failed save is shown, then throws an ExplainedFailure built from unrecordedStopSentence and the state folder, so nothing reaches the phone. An ExplainedFailure already carries the user's sentence. explainFailure must therefore return it unchanged instead of matching its wording against the phone-failure phrases. For example, "Read-only file system" would otherwise turn into the generic save-failed advice.

In the header I only need to bring the comments up to date. The Holder comment should state that nothing is sent until the stop is recorded and that the start fails with an ExplainedFailure. The oweStop comment should state that a failed write is reported like any failed save. The tests should pin down three things: an ExplainedFailure's sentence passes through explainFailure unchanged, an EngineError with the same system words still gets saveFailed, and failureDescription returns the sentence. A test for the gate itself should check that an unrecorded stop means the engine is never called.